When saving a new user fails, for example on a duplicate user name, the user object keeps the key it was assigned during the failed save. The counter rolls back, so the next new user is given the same key. A failed save should leave the user without a key, so that no key is ever handed out twice.

Today User::Apply opens a transaction and, for a new user with no UserId yet, probably draws a key from a counter inside that transaction and stores it in the current fields. If the insert fails, for instance on the case-insensitive unique user name, the catch rolls the transaction back, which also rewinds the counter, and then rethrows. The key stays in the object, though. A later Apply on the same object would reuse it, and so would another new user drawing from the rewound counter. I want to note before the transaction whether this save draws a key: it writes, the user is new, and UserId is empty. On failure I clear UserId through MutableFields(). I clear it only in that case, because a key set by the caller or drawn by an earlier successful save must survive a rollback.

For the test, I extend the existing duplicate-name case. After the failed save, second->UserId() should be empty. I then rename it to Carol and apply it again, store Dave, and check that Dave's key differs from second's.